A session coroutine can wait on a slot's timeout, yield so pending events run, or wait a fixed number of seconds, but it cannot simply park until something wakes it. Callers that just need to wait for a wake have nothing that expresses that, so an indefinite wait that only wake() ends is wanted.

Today every Turn carries a slot. In suspend(), the handle is stored, the generation is bumped, the wake-posted flag is cleared, and then m_timeouts.msecsLeft(slot) decides the deadline. A negative result means no deadline, and the turn then ends once the events pending now have run, which is what yield() relies on with slot 0. So no slot value gives a turn that lasts until woken. Any real slot either times out or falls through to that "end after pending events" path. I'll reserve a sentinel, kUntilWoken = -1, which suspend() checks right after the bookkeeping and returns on before msecsLeft is consulted. That way nothing is armed and only wake() resumes the coroutine. I'd rather do this than invent a huge timeout, which would still fire eventually.

sleep() then just builds Turn(*this, kUntilWoken), mirroring how yield() builds one with slot 0. The sentinel must never collide with a real slot index, so I should check that slots are non-negative. A test should pin down three things. A sleeping turn stays suspended after pending events run, and waiting() stays true. A wake() resumes it. A stale wake from an earlier generation does not.